A model with elements but no restraints passes the model check, and the analysis then reports huge displacements as a valid solution, because rounding on a rotated model hides the zero pivots. Such a model should be rejected with a clear message that it is an unrestrained mechanism.

CHECK_MODEL gathers faults, including bad freedom numbers on restraint and load rows checked through checkFreedomRow. It reports the first fault and lists up to kListedFaults. Nothing checks that any restraint exists. When an element model has no restraints, the stiffness matrix is singular. In the aligned case the solver probably meets an exact zero pivot. In a rotated model, rounding leaves tiny non-zero pivots, so the solve "succeeds" and lists absurd displacements. Tightening the solver's pivot tolerance would depend on scale and be fragile. A structural check before solving is exact for this case: TOTELS > 0 and TOTCON == 0. A model with no elements stays outside this check and is left to whatever checks it already meets.

I add the fault through faults.add so that it counts toward the existing listing and truncation. This does not catch partial mechanisms, where some restraints exist but too few. Those still need the solver. A separate finiteness guard in CALCULATE covers overflow. A regression model with elements and no restraints should end with a message, not with IVALID set to 1.